When the link download behind the Get Data button fails, the exception currently escapes the button action. The failure should instead stop at the action. The user should see it as an error message, and it should be written to the error log. The auto-fetch flag should still be cleared, so that the next press runs again.

Today the test linkDownloadClearsTheFlagWhenItFails expects s.Trigger("btnGetDataClick") to throw std::runtime_error when throwInLinkDownload is set. So the failure escapes the action handler. The flag AutoFetchRunning is cleared, but nothing tells the user what went wrong. The wanted behaviour is that the action itself catches the error. It should then show it through the prompter as an error and log it. I keep the check that AutoFetchRunning is false afterward, and the retry that follows, so that catching the error does not leave the flag stuck.

The test must stop expecting a throw. It should pin down several things. The prompter shows exactly one text, and its kind is MessageKind::Error. That text contains "dialog failed", which is probably the message of the injected exception. The string "dialog failed" also appears in logs/error.log under the temp dir. The handler code probably needs a catch at the action boundary that reports through the prompter and the error log. That part still needs a look in the main window's action dispatch.